Indexing a calendar made of many .ics files is slower and heavier than it should be. Every lookup of the file that holds an event key goes through the file's path and a second hash lookup. Every indexed file carries its own list of repeated keys, even though nearly all files have none. Checking whether a file's keys are all among the loaded series compares every key against every series. Indexing and reloading should get faster and use less memory, with the same results, including which file holds a key that several files share.

Today IcsSeriesIndex maps each event key to the path of the file that holds it. So holder() finds the path in m_holders and then calls file() on it, which means two hash lookups for every query. add() uses an empty path to mean "no holder yet". Each File also has a repeatedKeys QStringList for keys that another file held first. forgetRepeats walks that list and then clears it. For a folder of thousands of files with one series each, that list is almost always empty, but every File still pays for it.

I will make m_holders store File pointers directly, so holder() becomes a single value() call and a null pointer means the key is new. The pointers stay stable because m_files owns each File through a shared_ptr. The cost is that any code that removes a file, or hands a key over to a repeat when the holder lets go, must now write or clear a pointer instead of a path. I need to check those places, or a stale pointer will be left behind. I will move the repeated keys out of File into one hash keyed by path. forgetRepeats can then return at once when that hash is empty, which is the usual case, and take() drops the entry. I will also move onDisk to the end of File, after series. In the workers, holdsEvery builds a set of the loaded keys instead of scanning all series for every key, and keeps a direct comparison for the common case of one key and one series.

Tests should cover a key held by two files: holder() returns the first file, and removing it hands the key to the other. They should check that forgetting a file clears its entries from m_repeats. They should also check holdsEvery with one key and with several keys, including a missing one.